ParseDoubleLenient is used on numbers that users type into dialogs, and it accepts more than a user means as a number. Entries such as "0x1A", "inf", "nan" or "1e999" come through as hexadecimal values, infinities or NaN, which then spread into later calculations. Such input should be treated like any other non-number and give 0.0. Ordinary decimal input with leading whitespace, a sign, a decimal point, an exponent or trailing junk should parse as it does now, so the leniency the dialogs depend on stays.

Right now the function copies the whole view into a std::string and calls strtod under ScopedCLocale. It returns 0.0 only when strtod consumes nothing. strtod's grammar is wider than what a user means by a number. It takes hex floats, "inf"/"infinity" and "nan(...)", and on overflow it gives HUGE_VAL. So none of those inputs count as failures, and non-finite or surprising values reach the caller.

I do not want to call strtod and then inspect the result, because that would mean second-guessing its grammar after the fact. Instead I will scan the accepted form myself. First skip the same whitespace set that isspace uses in the C locale. Then measure a decimal prefix: an optional sign, digits with an optional decimal point and at least one digit in total, and an optional exponent. The exponent counts only if at least one digit follows the 'e' and its optional sign. That way "1e" and "1e+" parse as 1 and the trailing letter is treated as junk. If the prefix is empty I return 0.0. Otherwise I give only that substring to strtod, still under the C locale so the separator is '.'. Because "0x1A" is cut to "0", hex input yields 0 rather than 26. The whitespace and digit checks are plain character comparisons, so they do not depend on the locale. Overflow such as "1e999" still gives infinity from strtod, so I add an isfinite check and return 0.0 in that case. I need <cmath> for that. Underflow just rounds toward zero, which is fine.

Tests should cover: " -1.5e3x" gives -1500, ".5" gives 0.5, "5." gives 5, "." and "-" give 0, "1e" gives 1, "0x10" gives 0, "inf", "nan" and "1e999" give 0, and a comma decimal under a non-C global locale still stops at the comma.